Some skinned controls set up their transparency without their parent's transparency mode. A panel's window creation passes no mode at all, and a label's loading asks its parent to set itself up, which resets the parent's own mode. Every control should inherit its parent's mode (none when there is no skinned parent) without disturbing the parent.

Right now the CM_PARENTFONTCHANGED branch of TsCommonData::CommonMessage and TsCommonData::Loaded each look up CommonDataOf on the owner's parent and fall back to tmNone. The panel's CreateWnd sends SK_INIT_TRANSPARENCY with a zero parameter, so it ignores the parent's mode. The label's Loaded sends the init to its parent, which reinitialises the parent. Both of these need the same lookup, so a fourth copy of that ternary would be a poor choice. I'll put it in one free function, declared next to CommonDataOf, that takes a TControl*. It returns tmNone for a null control or a parent without common data. Because it takes a TControl*, the label and panel can call it without reaching into TsCommonData.

In CommonMessage, behaviour stays the same: the branch still checks FOwnerControl->Parent(), skips printing and glass mode, and passes 0 as the second argument. A test should check that loading a label leaves the parent panel's transparency mode unchanged, and that a panel created inside a transparent parent picks up that mode.